This test file does not match the project's configured code formatting. Several statements run past the column limit, some that would fit on one line are wrapped, and the continuation backslashes in the skip macro are not aligned where the formatter puts them. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and probably trips any automated format check. The file should come out of the formatter unchanged, with test behaviour, skip conditions and messages exactly as they are today.

Every difference the formatter makes to this test file is whitespace or line breaking. Nothing about how the tests behave is in question. In `can_make_hosts`, the static `ok` initializer is split across two lines even though the joined form fits inside the limit. The backslashes on the `SKIP_UNLESS_TWO_HOSTS` macro are aligned to a narrower column than the formatter uses. Several other lines run over the limit: the two `start_checker` calls in the "started together" test, the `contains_line` condition inside `wait_for_report_line`, and the range-for over the two `Case` values in the child-lock test.

The cause is hand formatting that has drifted from the style file. The goal is the formatter's own output, not my own idea of tidy code. So I run it over the file and accept what it produces, rather than hand-wrapping lines to a style it would undo on the next pass. That rules out keeping the `checker_args` initializer in its current two-row layout. The formatter lays that braced list out in aligned columns of three (`"-m", mode, code_set` / `"-h", share.path(), "-p"` / `target.path(), "-t", std::to_string(timeout)`). That looks odd for flag/value pairs, but fighting it would mean formatter-off markers or restructuring the code, and neither is worth it for a test helper.

For the long `start_checker` assignments, the formatter breaks after `=` and puts the whole call on the next line. I let it do the same for the `lone` instance, which is currently broken inside the argument list instead. The `single` call already has its arguments on a continuation line and stays that way. The `contains_line` condition wraps before its last argument, `line`, and the range-for breaks after the colon, leaving the braced list of two `Case` values on its own line.

The macro needs the most care. `SKIP_UNLESS_TWO_HOSTS` expands to an unbraced `if` followed by a `GTEST_SKIP()` stream, and its message is two adjacent string literals that the compiler concatenates. Re-aligning the backslashes is harmless only if each backslash stays the very last character on its line and the final line, ending with `"own host name"`, keeps no backslash. A stray trailing space after a backslash would break the continuation, so I'll check that after formatting. The text of the skip message must not change either, because anyone reading skipped-test output relies on it.

No other file should need to change for this. The formatter config is probably already what produced the target layout, and the helpers this file calls, such as `ntwtest::start_checker`, `finish_checker`, `read_file_bytes` and `split_lines`, keep the same signatures and call sites. I'll keep this reformatting separate from any behavioural edit so a reviewer can confirm it is whitespace-only, for example by diffing with whitespace ignored.

There is no new behaviour to test. What I need to confirm is that the file still compiles and that the suite behaves as it does today. As a non-root user, the double-mode tests should still skip with the same message. With root and a permitted `unshare --uts`, the two-host tests and the child-lock cases for both exclusive and shared locks should still pass. Finally, running the formatter over the file again should produce no changes, which is what keeps it from drifting back.